When an update run is interrupted by a disk fault, the change report can disagree with the database. Its rows should state the allowance and total the table actually holds afterwards, and say per row whether the change was saved. If a commit failure means the persons can no longer be read back, the report should say that. A run that saved nothing should carry "未保存" in its file name. It should not leave a backup that is byte-for-byte identical to the untouched database. Users rely on this report to know what really changed after a failed run.

Today the faulted-run test checks how many persons the report lists against where the run stopped. When the run stopped at commit, it also checks that the person rows equal those of a clean run's report. That only proves the report was written for the expected outcome. It never compares the report with what the `dab` table holds. A fault in the middle of writing can leave the table in a state no clean run produces, so equality with `cleanReport.persons` is the wrong yardstick. I drop that comparison and keep the `withoutStandard` one.

Instead, I read `dab` in run order (by 序号, then rowid), with each value cast to text and Null as "". For each listed person, I compare the after-allowance and after-total columns with `sameAmount`, so "1650" matches "1650.00". I bound the loop by both the report's row count and the table's row count, because the listing may stop short. One edge case needs care. A commit that fails on a full medium can leave a journal that only the next open rolls back, so the after-values cannot be trusted. When the outcome has a line starting with "读回人员档案时出错", I expect each row's person-record column to read "未能读回人员档案" instead of amounts.

Whether anything was saved comes from the status text: an error plus either "均未保存" or "数据库未作任何改动". From that flag I expect three things. Every row's saved column is "未保存" or "已保存" to match. The report name contains "-未保存.xlsx" exactly when nothing was saved. There is exactly one "zod.mdb.bak-" file when something was saved. When nothing was saved, the first backup left behind, if any, must differ in bytes from the database file, because an identical copy is useless clutter.

This depends on shared test support: the `detailColumn` enum for the new report layout (unit code, unit name, saved, person record, intended writes), plus `splitRow` and `Rows` from the report-reading header. It also uses `readFileBytes` from the test support, and `databasePath` and `nativeFolder` on the folder helper; I should confirm that all of these exist. The report writer itself probably has to change to re-read `dab` after the run and to rename unsaved reports. The test should pin down row-by-row agreement with the table under every injected fault, and it should fail when the saved marks, the file name or the backup rule disagree with the run's outcome.